Extracting icons from a module currently depends on the file's name rather than what it contains. A control panel module (.cpl), and probably screensavers, .ocx files or programs saved without an extension, are treated as something other than a module, so their icon groups are never copied as-is. Extraction should decide the source's kind from its bytes, so any PE or NE module gives its groups whatever it is called. A group should fall back to an icon rebuilt from a handle only when it genuinely cannot be copied, for example when it lists an image the module does not contain.

Today the group copy refuses a source by its name. In these extraction tests I can see that directly: `Module("m.cpl")` is how `AGroupNotCopiedFallsBackToTheHandleWhenThereIsOne` and the batch test force the handle path. Group 2 of the .cpl is a perfectly good group, yet it comes back marked `fromHandle`, with the status "提取图标失败！序号：2  根据句柄创建.". The companion test for `ExtractFileIcon` used to show the same thing: "m.cpl", "m.scr", "m.ocx" and "m", holding a valid module, gave 0 and wrote nothing, while "M.EXE" worked. The kind of source comes from its last letters and not its contents, so real modules get the weaker rebuilt icon.

The fix belongs in how the source is recognised, which is the other file's concern. `ExtractFileIcon` should count and copy groups for any name, compare each result with a reference taken from "m.dll", and still count a plain-text "text.ico" as one icon without writing anything. The save path keeps being judged by its last three letters, so ".png" is counted but not written. I don't want to widen the list of accepted extensions. That would only move the problem to the next unlisted name, and content-based detection is what the later behaviour relies on anyway.

Once a .cpl copies cleanly, these tests lose the only trigger they had for the handle fallback, and that fallback still has to be covered. So the `Module` helper gets a `partial` flag that adds group 4. Its directory lists two entries: a 32×32, 32-bit image with id 1 whose byte count is written at offset 14 from `Dib(32, 0).size()`, and a 16×16 image with id 98 that does not exist. A group like that can still be drawn, since a handle can be made from the image that is there, but it cannot be copied faithfully, because one of its images is missing. Group 3 stays as before. It names icon 99, which is absent, so it can be neither copied nor drawn and still produces nothing.

The first test now loops over "m.dll", "m.cpl" and "m", each writing to its own folder (`out-` plus the name). All three must copy group 2 directly: `written`, not `fromHandle`, path `p2.ico`, status "提取图标成功！序号：2". That pins down the new behaviour at this level, not only in `ExtractFileIcon`.

The fallback test extracts index 4 of `Module("m.dll", true)` and expects `fromHandle` with the status "提取图标失败！序号：4  根据句柄创建.". The file size stays at 4286, which fits a 32×32, 32-bit icon rebuilt from the handle out of the one image that exists. The second half, index 3 on the plain module, is unchanged and still writes nothing.

In the batch test I run `ExtractAllIcons` over the partial module with a count of 4. I expect four entries, with group 2 (index 1) no longer `fromHandle`, group 3 still `noIcon`, and group 4 `fromHandle`. The batch status now reads "提取图标失败！序号：4  根据句柄创建.", where it used to report group 3. That fits the status naming the last group not copied, and it is worth keeping this assertion to pin that ordering down. The check on the plain two-group module further on stays as it was.